The test harness that drives a job through WMU_COMMAND messages gives tests no way to step in between the job's steps. Tests need to act at a precise point, such as changing state or cancelling after a given sub-command, so that mid-job behaviour can be tested deterministically.

The test window procedure handles WMU_COMMAND by doing its own bookkeeping, such as creating the destination events and setting EngineReady, and then returns 0. A test cannot observe or react to a specific sub-command. The only existing hook-like member is the prompt answer via SetPromptAnswer, and that only covers the error and exists prompts. I want a callback that runs after each command has been handled and that receives the sub-command (wParam). Then a test can, for example, wait for a particular step and then mutate the context or post a cancel.

I make it an optional std::function member, empty by default, and call it only if it is set. Existing tests are unaffected. The call goes after the harness's own handling so the callback sees an up-to-date state. It runs on whatever thread handles the message, probably the engine's message loop, so tests must synchronise what they touch. A test should check that the callback fires with the expected sub-command values, in order.